The sender tests cannot script a receiver whose name later resolves to a different address. That leaves unchecked whether a sender notices a moved name and sends there, and whether it keeps sending to the known address while a new lookup goes unanswered.

ScriptedLookupSender answers lookups on the next event-loop turn. A name in `resolvable` gets both ::1 and 127.0.0.1. A name in `unanswered` is recorded in `looked` and never answered. Any other name fails with HostNotFound. There is no way to make one name resolve to one chosen address and then change that address during a test. So a test where the receiver moves from 127.0.0.1 to 127.0.0.2 cannot be written.

I am adding a per-name map from name to a single QHostAddress. It is checked before `resolvable`, so a name in it resolves to that address alone. Reassigning the entry mid-test moves the name. Changing the fixed `resolvable` pair or adding a callback would be heavier and would touch existing tests.

The new test pins down the behaviour:
- "one" reaches the first receiver.
- After the move, the sender looks the name up again on its refresh interval.
- "two" reaches the second receiver.
- The first receiver gets nothing more.
- A lookup left unanswered does not hold sends back.